In the phone book, adding a person while a group is filtered clears the current selection whenever the new person is not listed in that group, so the user loses their place. The selection should stay as it was unless the new person is actually listed.

Today PhoneBookView::select just calls reselect(id), and reselect drops the selection to none when the person isn't among the listed rows. That was the documented behaviour ("none otherwise"), but after adding someone who falls outside the chosen group the user sees their selected row vanish for no reason. I want select to remember the selection before it tries, call reselect, and if the outcome has id -1 put the earlier selection back. Changing reselect itself is riskier, since it is probably also used after refills where an unlisted person really should clear the selection, so I keep the fallback in select only and update the header comment to say the selection stays.

The test adds Ann in groups 2 and 1, chooses group 2, selects row 0, then adds Bob who is only in "All". Selecting Bob must leave {ann, 0}. After switching to group 1, where Bob is listed, selecting him must give {bob, 1}, proving the normal path still works.